The virtual sensor has nowhere in its state to keep the state-machine program. Today it tracks only the program's size in its stores. The emulator should hold an actual program so it can act like a deployed instrument. That matters for exercising the tooling that reads, writes or relies on that program.

Right now SensorState carries SensorStores, which the comment describes as results, logs, tasks and the program's size. The program itself is not kept anywhere. Alongside this, the factory processing params for the sensor's own chemistry now refer to state indices (sample intake, measurement, blank, standards). So the emulated sensor should probably carry a real program those states can point into. I'm adding a StoredProgram member, program, to SensorState and including its header.

I'm not folding it into SensorStores. That struct groups the data stores, and the program is a distinct piece of device state that handlers will probably read and replace as a whole. One thing still needs a look: the size that SensorStores already records must not drift from what the new member holds. Either one becomes authoritative or both get updated together in the program commands. A test should pin down that a freshly built state has a consistent program and size, and that storing a program is reflected in both.